During system capture, the page disables the option UI but never says in words what is happening. Once capture starts, the user should see a plain-language description of the current step. That way the screen explains the wait instead of only showing a progress bar and greyed-out controls.

Today CaptureRun::run calls the script's SetOptionUI with 0 and the symbol "disabled", then goes straight into building the runner and capturing. Nothing tells the page which phase it is in. The progress pairs the test checks give numbers, not words. I want a step report right after the UI is disabled. It should go through a small reporting helper built on the notifier and clock, naming the capture step, rather than another ad-hoc callScript string in this function. That keeps step names in one place for other jobs to reuse.

The test in SystemCapture should pin down the order and the exact payload. The third notifier call, right after SetOptionUI, should be JobStep with the string "capture" and an empty second string argument. No finish codes should be produced, and the handed-over arguments stay as before. I still need to check that adding this call doesn't shift indices that other tests in this file rely on.